The web remote PIN lockout test is flaky on slow builds such as sanitizer runs. The lockout is set very short, so it can expire while the test is still sending the wrong PINs it expects to be refused. The final login also relies on a fixed pump. The test should be reliable however slow the build runs.

Right now the test sets the lockout wait with SetLockoutWait to 600 ms. After the five wrong PINs it checks that further attempts are refused, then pumps for 700 ms and expects a fresh Phone to log in with "4321". Both timings are tight. On a slow sanitizer build the refusal checks can take longer than 600 ms, so the lockout lapses mid-check and a refusal the test expects turns into a success. The fixed 700 ms pump can also end before the lockout has really cleared, or before the server handles the connection. I raise the lockout to 2000 ms so the refusals fit inside it with room to spare, while the test stays reasonably short.

For the successful login I stop guessing a sleep. Instead I use WaitFor with a 10000 ms ceiling, building a new Phone each try and retrying LogIn until it succeeds. Each attempt needs a fresh Phone because a refused connection is probably no longer usable. The Phone lives in a unique_ptr declared outside the lambda, and `later` binds to it so the state checks that follow stay as they are. Retrying is fine here because the refusals are already checked earlier in the test.